When a step of a read or write fails, the retry starts at once, so late bytes from the failed exchange can land in the new handshake and waste attempts. Clearing the input right after PROGRAM is sent can also throw away the echo that is already arriving. A write that fails or is abandoned after PROGRAM went out leaves the radio in programming mode. And an end address above the radio's memory (0x1FFF) is only noticed once the port is open. Retries should start on a quiet line, a failed write should always close the radio's programming mode, and bad bounds should be refused up front.

Today sendWakeUp clears only the output buffer, writes the PROGRAM bytes, flushes, and then clears the input. That last clear runs after PROGRAM is on the wire, so it can drop the radio's echo and the wake-up attempt fails for no reason. I will clear both directions before writing and nothing after. That is also the point where I record that PROGRAM has gone out (begun_), because from then on the radio may be in programming mode.

In onPassFinished, a failure that is not abandoned goes straight into runPass(). Any bytes still arriving from the failed exchange then mix into step one of the retry. I want the retry to wait until the line has been silent for QuietLineMs (20 ms, which is longer than an adapter's hold time). It also needs a cap, because a line that never goes quiet would otherwise stall forever. The sequence already counts failures, so I will give TransferSequence a Settling stage and a lineSettled(quiet) call. A quiet line goes back to Steps. A busy line at the cap counts as one more failure through the same counter, so the try count shows from the eighth failure and the operation is abandoned at the twelfth, exactly as stepFailed does now. Doing this in the sequence and not only in the controller keeps the rule in one place where it can be tested.

The timing rule goes into pure functions so it can be tested without a port. settleLine takes the milliseconds since the failure and since the last byte, and it uses the smaller of the two, so the failure itself counts as the last byte. It returns Quiet once that value reaches QuietLineMs, Busy once the cap is reached, and Settling otherwise. settleWaitMs gives the time to the nearest of the two deadlines, with a minimum of 1 ms. In the controller, settle() records the continuation, starts a QElapsedTimer, drains the port, and connects readyRead with UniqueConnection. Each byte that arrives updates lastByteMs_. The timer pulls any waiting bytes before it decides. When it finishes, it disconnects, clears both buffers, and calls the continuation exactly once via std::exchange.

For a write, end() now checks whether PROGRAM went out, the outcome is not Succeeded, the port is neither lost nor closed, and no close is already pending. If all of that holds, it stores the outcome in closing_, waits for the line to go quiet or reach the cap, runs endScript(), and calls close() with the stored outcome when the script finishes. If the port is lost while the line settles, it skips the script and closes directly. The closing_ guard stops a second end() call from starting a second end command. The old teardown moves into close(), which now also stops the settle timer, drops the continuation, disconnects readyRead and resets begun_. Without that cleanup, a transfer that ends mid-settle could fire a stale callback. afterSettle also checks portLost_ first, so a lost port still ends the transfer as a lost port.

The bounds check goes at the top of start(). endBeyondMemory compares the end bound for that operation only (readEnd for a read, writeEnd for a write) against HighestRadioAddress. If the bound is too high, start() calls endLater(EndBeyondMemory) and returns true, so finished() still follows, as the header promises. Nothing is opened or collected. Callers that switch on TransferOutcome probably need to handle the new value, which still needs a look.

Tests should pin down the following. After a non-final failure the sequence is in Settling, and stepSucceeded does not advance it there. lineSettled(true) returns to step one. Repeated lineSettled(false) counts failures up to abandonment, and an abandoned sequence stays abandoned. The existing eleven-failure test now needs a settle after each failure. settleLine and settleWaitMs need table cases around 20 ms and the cap. endBeyondMemory needs cases for each operation, including a bad bound on the other operation's side that must be ignored.